On MinGW builds, threads that parse XML crash or corrupt the heap when they exit. The runtime frees thread-local storage before destroying its objects, so the parser's per-thread scratch stack breaks. Threaded parsing needs to end cleanly, with the same nesting limit as now.

Today XmlParser borrows its stack of open elements from OpenScratch(), a thread_local vector that is cleared on each use, and it is handed a max_depth at construction. XmlElement::LoadXml passes its own kMaxDepth. Under MinGW that thread_local vector is destroyed after its storage is already freed, so every thread that ever parsed corrupts the heap when it exits. Since depth is capped anyway, I can keep the stack inside the parser as a fixed array sized by the limit. That means no allocation and no thread-local state, and it beats making the vector a plain member, which would allocate on every parse.

For that, the limit has to be a compile-time constant on the parser, so the constructor loses its depth argument. In this file I call the two-argument constructor and add a static_assert so that XmlElement::kMaxDepth, which governs what is built, cannot drift from what is read. The other caller changes the same way. The depth check must run before push_back, as it already does in ParseStartTag. GetPlatformId's thread_local record probably has the same problem and needs a look. Tests should run two threads on the real platform twice, once scanning only and once also using the settings panels, and both runs should exit cleanly.